The code that walks a folder's entries lives entirely inside PosixFileSystem::readEntriesOnce. That covers the getdents64 path on Linux, the readdir path elsewhere, skipping "." and "..", and looking up entries whose kind is unknown. It is mixed in with the listing's own sorting into subfolders, files and holding folders. Any other place that needs to go through a folder's entries with their kinds has to copy all of it, including the platform split and the rule that entries gone since listing are dropped. I want that walking usable from elsewhere in the file, with readEntriesOnce behaving exactly as it does now.

Right now readEntriesOnce defines three lambdas: add, isDots and kindOfUnknown. It then runs one of two loops. On Linux it calls getdents64 into buffer_ and maps d_type to an EntryKind. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. On other systems it dups the descriptor, opens it with fdopendir, reads with readdir and stats every entry. Each surviving entry goes to add, which sends holding folders to the files list and other folders to subfolders. So the generic "visit each entry with its kind" logic and the listing-specific sorting sit in one function, and only readEntriesOnce can use the first.

I will lift two of the helpers out to the anonymous namespace. IsDots becomes a plain function. KindOfUnknown takes the fd explicitly and keeps its contract: it returns false only when fstatat fails with ENOENT, meaning the entry vanished since it was listed. Otherwise it returns true, and the kind stays OtherFile if the stat failed for another reason. The walking itself becomes ForEachEntry, a template over a visitor taking a name and a kind. It returns false with errno set when the folder cannot be read. A template rather than a std::function keeps the per-entry call cheap, which matters on big folders. The buffer is passed in by reference so the class's 64 KiB buffer_ is reused, rather than each walk allocating its own. readEntriesOnce then shrinks to returning ForEachEntry with the existing add body as the visitor.

I could make the walk a member function, or keep the lambdas and add a second copy wherever else needs them. A member would tie the walk to PosixFileSystem only to reach buffer_, and a copy is what I'm trying to avoid. A free function with the buffer as a parameter leaves it usable by anything in the file that holds an fd.

The behaviour must stay the same, so the edge cases need care. On Linux the old loop returned false for got < 0 and stopped at got == 0. Writing that as returning got == 0 whenever got <= 0 is equivalent. The non-Linux path has to keep its errno handling. If dup fails there is nothing to close and errno is already set. If fdopendir fails, the dup must be closed while keeping the error. When readdir returns null, closedir runs first and errno is then restored, so a zero error still means a clean end. Folding the dup and fdopendir failures into one branch works as long as close is called only when own is valid. KindOfUnknown keeps using the original fd rather than the DIR's own descriptor, as before. That is fine because both refer to the same folder.

Other callers that walk folders should probably move onto ForEachEntry. Which ones exist still needs a look. Nothing outside this file should need to change, since the helpers stay in the anonymous namespace. The per-entry comment about holding folders stays with the visitor, because that rule belongs to the listing and not to the walk.

Tests should pin down several things. A listing of a folder with regular files, subfolders, symlinks, a holding-named folder and other file types must come out the same as today. "." and ".." must never appear. An unreadable folder must give false with errno preserved. A folder with more entries than fit in one buffer fill must still be listed in full. The DT_UNKNOWN and vanished-entry paths are hard to trigger, so at least the readdir path on a non-Linux build should exercise the stat fallback.